After a row is clicked in the entity list and then in another list, a click on the entity list's scroll bar focuses it and highlights its old row. The panel still shows the other list's unit. A scroll-bar click should highlight nothing; keys should then move on from the list's unit.

Today `chosen_` is cleared only when the rows change. `focusOutEvent` clears `enteringByMouse_` and `announcedRow_` and calls `clearChoice()`, but leaves `chosen_` set. When the list is left for another control and later refocused by a scroll-bar press, it still counts as chosen. So its current row is highlighted and selected to assistive technology, even though the panel now shows another list's unit. The fix is for `focusOutEvent` to clear `chosen_` as well. Entering the list again then chooses the row afresh.

The edge case is focus that leaves only because a dialog or menu opens over the window. In that case the user has not moved to another control, so the row should stay chosen. I therefore skip the reset for `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. The header's summary and the comment on `chosen_` need updating to match. The test should pin down the following. A page-down click on the entity list's scroll bar scrolls the list, leaves `recNo()` and the detail filter unchanged, and gives no selection and no valid current index. It also leaves the list focused, so that Down moves to the next row and the panel shows it.